The greeting waits (WaitForLetterZ and the Q/A greeting waits) hang on timer callbacks: each tick has to set a flag and wake the sleeper, and a greeting wait with no bound sleeps until something wakes it. I want each greeting timer to be just the moment it next ticks, so a wait sleeps straight to that moment. The behaviour must not change: a greeting still buffered once its timer has ticked is not taken.

Today WaitTimers owns two ClockTimer objects made by clock.timer(true, ...). Their callbacks capture this and the clock, set m_bZTimedOut or m_bQTimedOut, and call clock.wake(). BootloaderLink::waitFor gets a pointer to one of those flags. It checks the flag before it reads the buffer, so a greeting that arrives late is refused. It also takes an optional bound for route waits. A greeting wait has no bound, so it calls sleep with no deadline and depends on the callback to wake it. The flag state also lives in two places: the bool and the timer's own running state. I would rather not add a bound to the greeting waits as a workaround. A timer is fully described by when it ticks. Its flag is down before now() reaches that moment and up from then on, until start, armWaitForZ or restartWaitForQ moves the moment. So WaitTimers keeps a Clock& and two Clock::ms moments. It no longer needs timers, callbacks or <memory>. waitFor takes a single deadline plus tickFirst. Greetings check the deadline before the buffer. Route answers check it only after a read comes up empty, so an answer already there at its deadline is still taken. Flag and Bound merge into Deadline.

Edge cases: the comparison is >=, so the flag is up at the exact tick. The moments start at 0. Before start() runs, a greeting wait probably ends at once, where the old flag stayed down, so I need to check that start() always runs first. A test should cover several cases. A greeting byte already buffered past the tick is refused. An answer present at its deadline is accepted. armWaitForZ and restartWaitForQ push the tick later. A wait sleeps to the tick without needing a wake.